In the SIM phonebook manager, a modal step such as the new or change entry dialog, the delete confirmation, or an error box shown by a request can let a device be removed, or let the list be rebuilt, while it is open. When that happens, New can store on a device that is no longer there or list the new entry twice. Change and Delete can then act on freed entries or on the wrong rows. After any such modal step, each command should act only on entries that still exist, and do nothing otherwise.

Today each of the three commands carries state across a modal call. `newEntry` takes `in.device` from the dialog and calls `CreateSimEntry` on it without checking whether the device is still attached. It then inserts a sorted row for the returned entry and selects it. `changeEntry` keeps both the row number and the `SimPhoneEntry*` across `editSimEntry`, then writes the new texts into `m_rows.at(row)`. `deleteEntries` reads the selected row numbers before the 60000 question, but turns them into entry pointers only after it. Any of these modal steps runs the event loop. In that time a device removal or a confirmed deletion can rebuild `m_rows` and free entries, so the saved row numbers and addresses can no longer be trusted.

Checking `m_s.sims.Contains(e)` on the old pointer is not enough. A freed address can be reused by a newer entry, and a row number means nothing after a rebuild. The key that stays stable is the entry's SIM position, its device and index. So I look entries up again with `FindSimEntryAt` after every dialog, question or request. For `changeEntry` I save device and index before the dialog, find the entry again before calling `ChangeSimEntry`, and find it again afterwards. I need that second lookup because a refused store may have put the old texts back, or a box shown in the meantime may have let the device go. I then find its row with a new private `rowOf`, update the texts only when a row is found, and return that row or -1. `deleteEntries` collects (device, index) pairs before the question and deletes whatever `FindSimEntryAt` still returns.

For `newEntry` I add a check after the dialog that the device is still attached, using a new `deviceAttached` on the device info. Its default is the range 1..attachedCount(). A removed device keeps its index, so the real implementation probably needs to override it, and that still needs a look. After `CreateSimEntry`, the request may have shown a box. While that box was open the rows may have been rebuilt with the entry already in them. So I look for the entry with `rowOf` first and insert a sorted row only if it is missing. `StoreNewSimEntry` and `CreateSimEntry` should return the entry as found again at its position, or nullptr, so the pointer I get back is current.

I also stop selecting the new row in `newEntry`, and the local phonebook model's `newContact` makes the same change. The header will say the selection is not changed. Whoever calls this probably selects the returned row, and I still need to check that. `changeEntry` now returns the row for the same reason. The header comment will describe the rule they share: after a modal step, act only on what is found again, and do nothing when it is gone.

The sibling code needs the same treatment. `LocalPhonebookModel::changeContact` and `deleteContacts` should find rows by record after the dialog and the question. `ContactPane` should re-check `inBook` after its dialog and take the records before the question.

Tests should use a dialog or message-box fake that removes a device or triggers a rebuild while it is open. With that fake, `newEntry` should store nothing and return -1 when the chosen device goes. A rebuild during the store should leave exactly one row for the new entry. `changeEntry` should send no change and return -1 if the entry's device goes during the dialog. `deleteEntries` should send a delete request only for entries still present after the question, and never use a freed pointer. When nothing changes during the modal step, the result should be the same as before.